When reports run in English, title lines and some column captions run a translated label straight into its value, giving text like "Task order status:All" or "Scrap reasonR1". English labels should have one blank before the value. Chinese labels should stay as written, with nothing inserted.

Today TitleBuilder::Line builds a caption as LocalizeText(label) plus value, with nothing between them. That suits Chinese, where no space is wanted, but the English translation of a label like "任务单状态:" loses its gap. Rpt447 does the same thing when it puts "报废原因" and a reason code together in a header. I'll add a static helper that joins a label and a value. It inserts one blank only when the label, ignoring one trailing ASCII colon, ends in an ASCII letter or digit. Chinese characters are multibyte and contain no ASCII bytes, and the fullwidth colon "：" is not ASCII either, so Chinese labels are never touched. I test the last byte instead of guessing the locale because the label's own script is what decides it.

The edge cases are an empty label, an empty value, and a label or value that already has a space at the join; in each of these I add nothing. Line will call the helper, and Rpt447's header will too. Rpt405 builds its words from pieces, so it needs whole phrases or Range rather than this join. The test should pin down English with a colon, English with a trailing space, a bare English word, a digit before the colon, an empty value, both Chinese colon forms, and an empty label.